The TIFF reader lets libtiff allocate any single strip or tile buffer up to a fixed 2 GB, whatever the machine. That is more than a whole decoded picture is allowed to take, and on a machine with little memory it can take half of RAM or more. One working buffer should never be allowed to exceed what a picture may use on that machine.

OpenMemory sets up libtiff's open options with TIFFOpenOptionsSetMaxSingleMemAlloc(opts, kMaxSingleAlloc), and kMaxSingleAlloc is a hard-coded 2048 MiB. The picture checks elsewhere go through DecodeSizeAllowed, which caps pixels at kPixelCap and the buffer at half of physical memory. So a single strip buffer can be allowed where the whole picture would be refused. The shared code now has DecodeByteLimit, which returns kPixelCap * 4 bytes, or half of physical memory if that is smaller. I pass that value, cast to tmsize_t, in place of the constant and remove kMaxSingleAlloc. The JPEG coefficient-store check moves to the same byte limit, so every reader uses one rule.

When PhysicalMemory returns 0, the limit falls back to the pixel cap alone. That looks like the right choice. The include changes from ParallelFor.h to ImageLimits.h. Whether anything in this file still uses ParallelFor needs a check before I drop that include. A test should open a TIFF whose single strip is larger than the limit and expect a clean failure instead of a huge allocation. A normal-sized TIFF should still decode.